The replace tab only does literal find-and-replace today. Renaming collections such as "03 - Artist - Title.mp3" into a different layout needs one manual edit per file. Users want the option to treat the find text as a regular expression, with captured groups usable in the replacement, on all three scopes (name, extension, all). A pattern that does not compile should be obvious at once on the page and should not quietly rename nothing. The command line should offer the same option as `--regex`, and it should refuse a bad pattern before any file is touched.

Right now ReplacePage builds ReplaceRuleOptions from the find and replace boxes, the case-sensitive box and the three scope radios. Every edit emits RulePage::changed, and that reruns the preview. A plain substring search cannot express "reorder these pieces", and that is exactly what people ask for. The matching engine belongs in core, in a regex_replace unit that sits beside the replace rule. The page only has to carry a new regex flag in the options and set it from a checkbox in the same group. I'll place the checkbox after the stretch in the scope row, so it sits apart from the radios.

The harder part is feedback when a pattern is bad. One choice is to let the preview just show no change, but that is invisible. The other is to validate on the page. I'll expose a RegexError(pattern, caseSensitive) from core and wrap it in ReplacePage::Problem(). Problem() returns empty when the checkbox is off or the find box is empty, because an empty pattern isn't an error worth flagging while the user types. ShowPatternState then tints the find box pink and puts the message in its tooltip. The message is GB18030 text, so it goes through ToQString.

Connection order matters here. Qt calls slots in the order they were connected. So I connect ShowPatternState for the find text, the regex box and the case box before the existing changed connections, and I say so in a comment. That way the mark is current when a preview runs. Case sensitivity belongs in the check because it changes how the pattern compiles. The regex checkbox also needs its own connection to changed, or toggling it won't refresh the preview.

Other places need changes too. The CLI's BuildReplace should read `--regex`, call the same RegexError and fail with an error prefixed "--find:". Its help text should mention $1..$9 and ${name}, and the flag list needs "regex". Tests should cover numbered groups, named groups, ${2}, $$ as a literal dollar, alternation where one group took no part (it comes out empty), and references to groups that don't exist, which also come out empty. They should run across name, extension and all scopes, with and without case sensitivity, using CJK names converted through Gb.